The Wine end-to-end test that compares the Windows and Linux patchctl programs no longer matches how releases and packs are written. A release manifest now records when it was signed, so two runs of the same releases never give byte-identical server trees. The test also hard-codes a pack entry spelling and an uncompressed server file name that the programs no longer produce. The test should compare everything that must match exactly, tolerate only the signing time and its signature, and check that each program accepts the other's signed release. Its setup should also share the common tree-building and key-making code.

Today `WineE2E` builds its fixtures by hand. It starts `make_game_trees.py` through `Child` with its own stdout and stderr files, waits up to 300s, then runs `keygen` through the Linux program and cuts the public key out of the first output line. The release test then compares the Linux and Windows server trees whole with `FilesWithContent`. Its comment says this works because signatures are deterministic. That assumption no longer holds. The manifest probably carries a `signed-at ` line now, and the `signature ` line covers it. Two releases made seconds apart therefore differ in `release.sig`, even when every other byte agrees.

The fix for the comparison is to normalise only the manifest. I'll add a small line filter that drops the lines starting with `signed-at ` or `signature ` and keeps every other line, newline included. A `ServerTree` wrapper applies that filter to the `release.sig` entry from `FilesWithContent` and leaves every other file untouched. I prefer this to parsing the manifest or comparing it field by field. It keeps the byte-for-byte check on everything else, and the test stays blind to the manifest's other structure. The filter has to handle a final line with no trailing newline. Clamping `find` to the string size does that, and `substr` clamps the one-past-the-end length. Matching on the prefix with its trailing space keeps a line that only happens to begin with those letters from being dropped.

Once the signatures differ, comparing the trees no longer shows that each program reads the other's output. So beyond the Windows program verifying its own tree, the Linux program should run `verify-release` with the same publisher key on the Windows server tree. That pins down that the signing-time and signature lines the Windows build writes are accepted across platforms. The existence check also has to follow the current server layout. The file under `新/` is now stored as `檔案.txt.z`.

The pack test hard-codes `"UI\\新界面.PNG"` as the entry name. That spelling belongs to the pack naming rule, not to this test. I'll compute the expected name with `pack::PackNameFromRelativePath("ui/新界面.png")`, which pulls in `pack/pack_name.h`. The test then checks that the entry exists under whatever name the rule gives and stops restating the rule. `<algorithm>` is needed for `std::min`.

For setup, I'll replace the inline script launch and keygen parsing with the shared `MakeGameTrees` and `MakePublisherKey` helpers, assuming the support header provides them. The optional public key they return gets asserted before use. That removes a copy of logic the other end-to-end tests probably repeat. I still need to check that the helpers pass `--versions 4` through and use the built Linux patchctl as before.

I also want `Windows()` to call `scripts/wine-run` directly, without the `env LC_ALL=C.UTF-8` prefix, so patchctl.exe runs exactly the way the Windows build's own tests run it. That only holds if wine-run itself gives Wine a UTF-8 locale, or if the program no longer reads arguments and file names through the locale. I need to confirm this in the script before dropping the prefix. The non-ASCII names in these tests are what would break if it is wrong. With the change, the tests should pin down four things: the same pack entries after an update, identical server trees apart from signing time and signature, the compressed file under `新/`, and the Linux program's `verify-release` acceptance of the Windows tree.